Quitting is handled differently depending on where it comes from. Closing the window, Alt+F4 and Ctrl+Break set a flag, but the ending signals have their own path and do not reliably close an open error report or wake both threads. The process should also end with a signal's death when a signal asked for it. Every quit should go one way: the report is answered No, files get closed, and the program still ends if the game thread never responds. The picture code's partial redraws and the frame-measurement hooks make the window hard to follow, and tests should be able to run both drawing paths.

Today `request_quit()` sets an atomic `quit` and wakes both threads. The window thread keeps its own `quitting` flag and a deadline of `QUIT_GRACE_MS` (1000 ms), after which it ends the process itself. Signals are another story. The header says `wake_window` is async-signal-safe so that a handler may call it after setting a flag, which means signals set state outside `request_quit`. Nothing on that path takes away an open Yes/No dialog, so a game thread sitting inside `ask_yes_no` can stay stuck there. `end_now` always exits with whatever code it is given, so a SIGTERM looks like an ordinary exit.

I want one entry point, `request_quit(int signal)`, with 0 meaning no signal. It records the first request only. It closes the dialog, which now also refuses to ask again, so the report counts as answered No. It wakes both threads and arms a watchdog. The game thread notices the request at its next runtime call and ends through `rt::end_with(0, rt::Ending::Quit)`, which closes its files. `end_now` then reports 0, or re-raises the recorded signal so the parent sees the real cause. The comment says "from any thread but the game's". The game thread never requests a quit of itself, and it is the one that would be waiting on the dialog.

Because signals no longer call into the wake path from a handler, the eventfd no longer has to exist before `main` runs. Probably signals will be taken on a thread of their own. I can then create the eventfd with `make_window_wake()` while the window opens and let `open_window` fail with a message on standard error. A static initialiser that silently yields -1 is worse than that. `window_wake` becomes an atomic int starting at -1. A `wake_window` that runs before creation just fails its write, and that write's result is already ignored. The watchdog that replaces the window thread's deadline still needs a home, and the signal handling and the `rt::end_with` side need checking too.

The picture code tracks changed rows and window bands and picks between buffer age, copy-sub-buffer and whole swaps. That is a lot of machinery for one gain. On the attract screens most frames are identical, so the real win is not drawing at all. I will keep the comparison, let `picture_take_frame` return false for an identical frame, and otherwise redraw the whole window. `picture_redraw_all` becomes `picture_redraw`. The row-upload story in the comments goes, and the glxew include with it. Every texture is clamped at its edges so that smoothing cannot bleed one side of the picture into the other.

The frame log (`log_frame`, `steady_us`, `handed_over_us`) and `count_presented_frame`/`presented_frames` exist only for measurements, and I drop them. `sleep_serving` duplicates `wait_game` with a deadline, so that goes too; its callers need to move to `wait_game`. `pause` is renamed `paused_flag` so it no longer clashes with the libc `pause()`.

The tests should cover several things. Quitting while an error report is open ends the process with code 0. A SIGTERM ends it with death by SIGTERM, not exit code 0, and only the first request counts. A game thread that never calls into the runtime is still ended by the watchdog. An identical frame makes `picture_take_frame` return false. Since shader availability depends on the driver, `picture_settings.palette_shader` lets a test force the RGBA upload path before the window opens, so that both paths draw the same picture.